The scripted test document can't stand in for the new viewer behaviour, so none of it can be tested. Today it can't pretend to be a spreadsheet. It ignores double and triple clicks beyond the plain tap they fall back to. It also doesn't record which page regions it was asked to draw. Tests need all three to check cell sheets shown at their own size, word and line selection by repeated clicks, and tiled drawing of what scrolls into view.

The backend interface now has a virtual isSpreadsheet that defaults to false, and a multiClick whose default just taps. The view controller will zoom, draw pages in tiles as they scroll, and select words and paragraphs on repeated clicks. The scripted double only counts renders in renderCount_ and throws away the region it is given, so a test can't tell which tiles were asked for. I'll add a spreadsheet flag to the script and have isSpreadsheet return it. I'll also keep a vector of page and PageRect pairs, appended in renderRegion and exposed through renderedRegions(). A list in order is better than a plain count because tests need to check both the bounds of each tile and that nothing beyond the visible area plus the lookahead is requested.

For multiClick I'll override the default and use the same offsetAt mapping that drag uses, setting anchor_ and moving the cursor with extension on. Two clicks grow the selection outward over alphanumeric bytes, and bytes with the high bit set count as word characters so UTF-8 letters stay whole. Three or more clicks select from the previous newline up to the next one, or to the content's edges. Offset 0 needs care so the backwards search doesn't step before the start. Like drag, the method does nothing if the document is closed or the click is on a page other than 0.